The export tests reach the unit-qualified names, such as "Srv_Vak04100.GetSaldoConsCamp", by linking straight against aliases in the server library. That is not how a host finds them. A host loads the built module and looks the names up there, and the export table is now defined for the module, not by those aliases. The tests should look the qualified names up in the loaded module, as a host does. They should check that calls made under those names give the same results and return codes as the plain C functions.

Right now the test declares two extern "C" prototypes and binds them with __asm__ to "Srv_Vak04100.GetSaldoConsCamp" and "Srv_Vak04100.GetSenhaCupom". The linker resolves them against the aliases that VAK_UNIT_QUALIFIED defines in the server's implementation file. I am dropping that macro, because the module's export table now lists each function under its plain and unit-qualified names. The C++ name Srv_Vak04100_<Function> stays internal to the module. Once the aliases are gone, the test no longer links. Even before that, it only proved that the server library carried the aliases. It never proved that the module a host loads exports those names.

So the test should load the module and resolve the names at run time. I'll gather the lookups in a small Qualified struct. It owns the loaded module and holds typed function pointers taken from it by name. If a lookup fails, the pointer is null and the module's error text explains why. I could keep some alias in the library just for the test, but that repeats the export naming in two places and still tests the wrong binary. The module is what the host sees, so the module is what the test should check.

The module is its own image with its own rdmFidelidade. The data module that the direct call Srv_Vak04100_GetSaldoConsCamp uses in the test process is probably not the one the module's exported functions see. The header says every function except GetSenhaCupom and getNumeroNFCe needs rdmFidelidade created and connected, and otherwise returns an error text. So before the qualified GetSaldoConsCamp call, I look up Srv_Vak04100_CriaModuloDados in the module and call it. I assert that it returns 0, and print its result text if it does not. Its comment says it connects with the host's connection string. Afterwards I call Srv_Vak04100_LiberaModuloDados so the module holds nothing between tests. The GetSenhaCupom test needs no data module, so it only checks and calls that one function. In both tests I assert that the pointers are non-null before calling them, so a missing export fails with a message instead of a crash. The same output variable is passed to the create call and then overwritten by GetSaldoConsCamp, so the comparison still sees only the query's packet.

Other parts have to change along with this. The header comment now describes the export table rather than two symbol names. The declarations get VAK04100_EXPORT, and rdmFidelidade becomes an exported C-linkage variable. The export table in the package's CMake setup has to list the names. The export-table tests check the exact set of names, that both names of a function resolve to the same function, and that the C++ names stay hidden. I still need to check how the test finds the module's path at build time, and that the test target does not link the module's code in a way that hides a missing export.

Here the tests should pin down three things. A GetSaldoConsCamp call through the qualified name returns 0 and a packet equal to the direct call's result. GetSenhaCupom under its qualified name returns 1, the raising code. A failed lookup or failed data-module creation reports its text.